Headers across the project are included by bare file name, so each target needs a long list of include directories and it is unclear where a header lives. Includes should carry their directory relative to the source root, production and test alike, so builds and readers can locate headers unambiguously.

Right now this test of the main core with MQTT enabled includes main_core.h, ledger.h, config_store.h, crypt_psw.h, mqtt_settings.h and the test helpers such as test_broker.h, test_subscriber.h, recording_listener.h, recorder_process.h and wait.h by bare name. That only works because the build puts every source and test folder on the include path. Two headers with the same name in different folders would silently shadow each other. I want every include to name its folder under the root: app, dialogs, ledger, settings, shared, mqtt, and the test tree under tests/app, tests/dialogs, tests/mqtt, tests/report, tests/robustness and tests/support.

I am doing this as one sweep over all sources rather than adding per-target include directories. A half-converted tree would still depend on the flat paths and hide mistakes. I sort each block alphabetically by the new path. The build files probably still need to drop the per-folder include directories and keep only the root. Otherwise a missed bare include would keep compiling. Success here is that every target still builds and the existing tests pass unchanged. No new test is needed.